The Gumroad connector test repeats checks that belong to every source connector: which host each request goes to, its path and Authorization header, the first page's "after" cut-off, and a fuzz run over damaged sales bodies. These now live in the shared source tests. Keeping copies here makes the file long and means any change to the common request contract must be edited in several places. Reduce this test to Gumroad-specific behaviour (labels, day arithmetic, paging, field mapping), note where the shared checks live, and make the data tables easier to read.

Today this test class does two jobs. It covers what only the Gumroad connector does: picking a verify label from name, then email, then "Gumroad"; working out the UTC day before a cut-off; following up to five pages of sales, each with the previous key; and mapping price, currency and product name into a SaleEvent. It also repeats generic transport checks. verifyLabels counts the requests and checks host, raw target and the Bearer header. The fetch test checks host and header again and pins the first page's query to an "after" value. damagedBodies feeds 300 JsonFuzz variants of a sales page and expects zero faults, with at least one event and one failure.

The generic checks are the problem. They restate a contract that every connector shares, and the shared source tests are where that contract belongs. Keeping a copy here means a change to the common request shape or to the fuzz rules has to be made twice, and the two copies can drift apart. I will drop those assertions and the damagedBodies slot. With it goes the JsonFuzz include and the lambda that throws on a sale dated before `since`. I'll add a one-line comment pointing at tests/sources so a reader knows where hosts, requests and damaged answers are covered. Before I delete anything, I still need to confirm that the shared suite really asserts the Gumroad host and header, the first-page cut-off, and the no-early-sale rule for this connector. If it doesn't, that check has to be added there first.

The first-page query check and the `dayBefore(since)` line are linked. Both pin the same "2026-12-04" value derived from `since`. Once the request check lives elsewhere, this file keeps the year-boundary case and the check that the day is counted in UTC whatever the zone. Those are the parts of the day arithmetic that can actually go wrong. The paging loop still checks requests 1 through 4 for the previous key, and the first fetch still expects exactly one request, so paging stays pinned here.

For the data tables I considered leaving the chained `QTest::newRow(...) << ... << ...` form, since it works: QTest converts a const char* to QString for a string column. But the rows wrap unevenly, and some need an explicit QByteArray and some don't. A small local `row` lambda with typed parameters fixes this. The body becomes a `const QByteArray &` and the changes a `const QJsonObject &`, so raw string literals and braced initialisers convert at the call. The label column is always built as a QString explicitly. Each row then fits on about one line, and the column types are checked by the compiler instead of by QTest at run time.

Edge cases to keep are all in the tables and stay unchanged in meaning. For labels: an empty name, a name that is a number, a null name, a user that is a string, and an array body. For mapping: a fractional price cut toward zero for both signs, a price given as text, a price beyond 64 bits, a null or empty currency falling back to USD, lowercase "eur" upper-cased, and a missing product name giving "Gumroad sale".

After the edit, the tests should pin down label choice, the UTC day arithmetic around the year boundary, the five-page limit with key chaining, and field mapping including the timestamp with milliseconds. I'll rebuild the test to make sure the lambda rows compile and that no removed include is still needed.